When a package cannot be written, the converter says only "cannot write the package <path>", with no hint why. A full disk, a folder that refuses new files, a failed flush or close, and a rename onto the final name that does not work all look alike, so users cannot tell what to fix. The package writer should keep the system's reason for the first such failure: when creating the temporary file, writing, flushing, syncing, closing or renaming it. The caller can then put that reason, in the system's own words, into the message it reports.

Today `Package::Create` makes a uniquely named file next to the target and gives its descriptor to the zip library through the opaque pointer, an `int*` that `fd_open` reads and then sets to -1 once an `ArchiveFile` owns it. `ArchiveFile` buffers writes in blocks and writes them with a positioned write, setting `failed_` on an error. `Close` runs `Flush`, then `fsync`, then `close`, but it only returns -1. `Package::Close` turns a failed rename into `ZIP_ERRNO`. Every path loses errno, so the caller has nothing to print except a bare "cannot write the package".

Reading errno after `zipClose` or `zipOpen2_64` will not work. The library and our own cleanup make more calls after the failing one, and any of them can overwrite errno. The reason has to be taken at the moment of failure. I will give `Package` an `error_` member and read it through an `Error()` accessor. `ArchiveFile` gets a pointer to that member. I am not passing it a `Package*`, so it stays a plain file wrapper. Its `Record` stores only the first failure, because later failures usually follow from it. The opaque pointer becomes a small struct holding the descriptor and the error pointer. `fd_open` still takes ownership by setting the struct's fd to -1, and `Create` still closes the descriptor itself if the library never opened it.

Several edge cases need care. A positioned write that returns 0 sets no errno, and taking nothing almost always means the disk is full, so I record `ENOSPC` in that case. If errno is somehow 0 when `Record` is called, it stores `EIO`, so a failure never reads as "no error". In `Close`, `fsync` runs only when `Flush` succeeded, as it does now. `close` still runs either way, and its failure is recorded only if nothing came before it. In `Create`, a failed `CreateUniqueFile` stores errno right away.

The rename is the subtle part. The condition short-circuits, so when `rc` is `ZIP_OK` and `complete` is true, the rename is the last call made, and errno describes its failure. When `complete` is false, the package is being dropped on purpose. No system call failed, so I leave `error_` alone and still return `ZIP_ERRNO` as before. I also check `!error_` before storing, so an earlier cause is kept.

Callers change alongside this. `WriteXpsPackage` gains an out-parameter, probably filled from `Package::Error()`, and that still needs a look. `Convert` then prints "cannot write the package %s: %s" with `strerror` when a reason exists. It keeps the old wording when no reason exists, and it keeps the standard-output case unchanged. The folder-creation messages elsewhere gain a reason in the same way. I also need to check the standard-output spool path in `Create`, which does not go through `ArchiveTarget`. As far as I can tell it records nothing new here.

A test should show that a package whose temporary file cannot be created names the system's reason in the message. It should also cover a package whose rename onto the final name fails, for example when the target path is an existing directory, and check that the final path is left as it was. If a full filesystem can be arranged, a write that takes nothing should report "No space left on device". A run abandoned with `complete` false should report no reason at all.